In the generated student sheet, the student number and student name cells wrap onto several lines when the table is narrow or the name is long. This makes rows uneven and hard to read, especially in printed output. Each number and each name should stay on one line, and the number column should be wide enough to hold it.

The render function builds an HTML table template. The header gives the row-number column 5% and the student-number column 11%. When the sheet is not a plain list, the name column gets 28%. Data rows are filled per student through the {{#NAME}} section. The student-number cell only has center alignment and the name cell only has right padding, so the layout engine is free to break both across lines. An 11% width is probably too tight for longer IDs, so they split.

I am widening the student-number header to 13% and adding white-space: nowrap to the number and name data cells. Name cells keep their padding-right of 8px. I am not touching the dynamic columns from s.columns, since they are blank fill-in cells. In the plain-list case the name column has no width, so nowrap lets it grow to fit and the other columns shrink. A test of render should check that the output has the 13% header and nowrap on both cells, for both plainList values.